The formula file reader keeps its own hard-coded maximum length for variable names, while the variable table stores those names with its own limit. If the two ever differ, names that load fine could overflow or be cut short in the table. The reader should take the limit from the table.

Right now FormulaFile::kNameMax is the literal 29, and its comment says a VariableEntry holds 29 bytes plus a terminator. That number is copied from the table's storage, so it drifts silently if the entry size changes. The reader probably checks names against kNameMax before handing them to the table, so a mismatch would let through a name the table can't hold, or reject one it could.

I'll include engine/variable_table.h and define kNameMax as VariableTable::kNameMax, which keeps the public name for existing callers. I prefer this over keeping a literal with a static_assert, because the single source of truth lives with the storage. I still need to confirm that VariableTable::kNameMax exists and means name bytes without the terminator, matching the old 29. I also need to check that the header doesn't pull in a circular include. A test should pin a name of exactly kNameMax bytes as accepted and kNameMax+1 as rejected.